When another launch takes over the single-instance lock, the earlier app can resume after being stopped or stalled and keep writing store files, such as private files written atomically. It then clobbers the new instance's data. Once its lock is taken, no further store write from it should land.

Today PrivateFile::writeAtomically opens a temporary next to the target, writes, fsyncs and renames it into place. Nothing there asks whether this process still owns the app. A stopped instance whose lock was taken over resumes and finishes its write as if nothing happened. SingleInstance is gaining a process-wide gate that a lost lock closes. So the obvious spot to start is here, where private files are written atomically. Checking only at the start is not enough. The process may be stopped between opening and renaming, and the rename is the step that lands the bytes.

So I ask StoreGate::allows(path) on entry and refuse with StoreGate::refusal(). I ask again after fsync and before rename, failing with EPERM so the existing cleanup path removes the temporary. Other writers, such as alias links, the engine config, vault copies and set-aside moves, need the same guard. A test should close the gate and check that no file appears, and that the target keeps its old bytes with no temporary left.